The BMP test builder's source no longer matches the project's code-formatting rules. The trailing comments on its member declarations are aligned to different columns. A few statements, such as the loop that writes the colour masks into the header and the one that writes masks after a 40-byte header, are packed onto one line that is too long or puts a loop body after its condition. The file should be reformatted to the house style so the formatter check passes and future diffs stay small, with no change to the bytes the builder produces.

BmpBuilder assembles a BMP file from its fields. It writes a header of the chosen size. For Windows-style headers of 52, 56, or 108 bytes and more, it writes three or four mask words inside the header. When the header is 40 bytes it writes the masks after it. Then come the palette entries, an optional gap, and the pixel data. The logic is fine. The problem is purely layout. The comments on palette, masks, profile, dataOffset, gap and pixels sit at a shorter column than the one on colorSpaceType. The mask-writing for loop inside the header exceeds the line limit. The single-line "if headerSize is 40, then for each mask" statement hides its nested body. The other files being touched show the same kind of sweep: long lines wrapped, switch cases split or joined, and includes sorted. So this is one formatter pass across the codebase, not a fix specific to this file.

I will align every trailing comment in the member block to the same column as the colorSpaceType comment. I will also move the loop bodies onto their own indented lines. I could add braces to the nested if/for, but the rest of the code uses unbraced single-statement bodies, and the formatter only rewraps. So I keep the structure and change only the whitespace. The loop condition, the choice of 3u versus 4u, and the fallback of writing 0 when a mask index runs past masks.size() must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing BMP tests that use this builder should produce identical files and pass unchanged. The formatter check itself is what should confirm the file is now clean.